When a board entry in the model store holds text that is not a number (for example a Sensor value of 'abc'), converting it gives only a bare conversion error. The user gets no hint of which file, board or element is wrong. The error should name all three, plus the bad text, so the exception dialog points straight at the entry to fix.

Today, callers read strings with GetValue or GetAttributes and pass them to StrToInt themselves. The existing test does the same: it calls StrToInt on GetValue(u"Sensor") and only expects an EConvertError. That error knows the text but not where the text came from. XMLParse already keeps fileName_. It does not remember which board SelectModel picked, only the model_ node.

So I want integer accessors on XMLParse itself, one for a value and one for attributes, built on a shared converter. The converter uses TryStrToInt and throws EConvertError with the file, board, element and text. I store the board name in SelectModel and clear it when selection starts, so a failed select does not keep the previous name.

The test should check the full message, which includes ModelStore.xml, board "VANTARA VKB", element Sensor and 'abc'. It should also confirm that the FanPos attributes come back as 1, 2, 3, 4 in document order. Callers elsewhere that still convert by hand probably need moving over.